Starting a cleanup run freezes the window whenever the user's folders sit on a share that does not answer. Building the run's safety policy reads the disk on the UI thread. The run should start at once and still honour a stop or a quit.

Today AppModel::execute calls SafetyPolicy::forEnvironment with the normalized home on the calling thread, which is the window's thread. It does this before handing the Executor to the jthread. That call reads the user's folders, so a hung mount can block the window indefinitely. My fix keeps making the runner, listing and trasher where they are now. The Executor itself is built inside the run's thread from a closure, so the policy gets built there too. I also want the policy builder to be something the environment supplies, an AppEnvironment::makeRunPolicy function, rather than a hard-coded static call. Then tests can hand in a builder that blocks on purpose.

This file is the real app environment, so it just wires makeRunPolicy to SafetyPolicy::forEnvironment. The other environments need the same wiring, along with the fake environment used by tests. Tests should pin down three things. First, execute returns with ExecutionRunning at 0 before the policy is built. Second, a stop while the builder is blocked ends with every item cancelled, no files moved, and the report recorded. Third, requestQuit waits until that report is saved.